The test that plays a row's sample only checks that a full playback is heard: in phase on every signal, and in anti-phase only on the half difference. Nothing checks that pressing Esc during playback actually stops it. A user who starts a long sample by mistake needs Esc to cut it off. If Esc is ignored or only stops it after it finishes, the detectors would still fire. The test should cover stopping playback with Esc before the sample ends, so that nothing gets recognised, and also keep the two existing full-playback cases.

At present playsTheRowsSample types three rows and clicks the row's cell, optionally switching to anti-phase. It starts a recorder process and waits for some PCM before calling Play(). It then records about two more seconds and expects detect() to return exactly one name, passed as a QString and wrapped in a one-element QStringList. That wrapping rules out the case I need, where the expected result is empty. So I am changing the "heard" column to a QStringList. The two existing rows then carry one-element lists, and the comparison uses the fetched list directly.

I am adding a bool "escape" column and a third row, "stopped by Esc". It uses in phase, row 2 and an empty list. When the flag is set, the test waits 250 ms after Play() and sends Qt::Key_Escape to ui().EName. I send the key to a real widget in the form, not to the form object, because that is the path a user takes. Whether the form handles Esc from a child like EName is something I still need to check in the form code. If it does not, that handler is the other change this needs.

Timing is the delicate part. The sample's length depends on the form's pulse and pause settings, which I cannot rely on. So I set ui().RxImp and ui().RxWait to 200 each. That gives three 200 ms pulses and two 200 ms pauses: one second of signal, which I note in a comment. A 250 ms delay then lands inside the first pause, well before the sequence can finish. The delay must not be so short that Esc arrives before playback has really started, and not so long that the whole code has already sounded. The 250 ms value puts it after the first pulse.

I am also raising the capture window from two to three seconds of frames beyond what was recorded at Play(). For the Esc case, the capture has to run past the point where the untouched sample would have ended. Otherwise an empty result could just mean the recording stopped too early. The full-playback rows also benefit from the wider margin now that the length is fixed. The check that prompts->Messages stays empty remains in place before and after playback.